On the Launch panel you can't tell what a queued map contains, or whether its textures will be found, until you run it. Show a one-line summary of the selected map (or the first map) under the map list. Missing textures and the sources searched should go in its tooltip.

SetMainWindowStretches currently gives the Launch panel's grow and follow roles only to the map list and its four buttons, the recent-maps combo, and the run preview with its copy button. The form model gains a caption, lblMapInfo, and a text field, txtMapInfo, on a new row between the list and the recent maps. MapList gets shorter to make room. Unless I give these two controls roles, they probably stay at their designed positions when the window resizes. I set lblMapInfo as kMiddle and txtMapInfo as kMiddleGrowsRight, the same roles as the recent-maps caption and combo. That keeps them in line with the rows below as the form grows.

The text is elided in the widget, so a wider field shows more of it. What a test should pin down: after a resize, the info row stays below the shrunk MapList and above RecentMaps, and txtMapInfo's right edge tracks RecentMaps'. The background reading, cache and timer sit outside this function.